Setting up notes for a remote only spots the single forced refspec "+refs/notes/sessions:refs/notes/sessions" in the repository's own configuration. Other fetch refspecs can overwrite the local notes too, such as patterns or ones in the user's or system configuration. Every such refspec should be found and either fixed or reported, so a fetch cannot silently replace local notes.

Today the test fake's data carries one flag, forcedRefspec. Its configure reports removedForced when the remote exists and the flag is set, then clears the flag. The real store interface is moving to lists of overwriting refspecs. configure now returns them split into fixed (local scope) and elsewhere. A new overwritingRefspecs() query lists them all. The fake has to follow or it stops compiling against the pure-virtual interface.

I'm replacing the bool with a vector of store::OverwritingRefspec. configure sends scope "local" entries to fixed and the rest to elsewhere, then erases the local ones, so a second call or a later query sees only what remains. overwritingRefspecs() just returns the vector.

One difference from the old flag: the split no longer depends on remoteExists. It does whatever the real GitStore does, which I should still check.

Tests should pin down a few things:
- global and system entries stay reported after configure;
- local entries vanish from later queries;
- an exact refspec and a pattern both show up, with the pattern flag carried through.